The backtest window builds its scrolling, word-wrapped, selectable summary, and finds that summary's text label, with code written inline in the window itself. Other windows that show a long summary should get the same behaviour, so every line stays reachable in a small window, without copying that code.

Today TBacktestWindow::CreateControls sets up the lblsummary label itself. It aligns it top-left, turns on word wrap and mouse selection, and puts it in a frameless QScrollArea with no horizontal scroll bar, a resizable widget and no background fill on either the viewport or the label. TextWidget then checks, via qobject_cast, whether a control is a QScrollArea and returns its widget. Both pieces only make sense together, and another window would have to repeat them. I'll move them into the shared helper file next to NewNumberField and SetWidgetText. NewScrolledSummary takes the label and the parent window and returns the area. LabelOf returns the inner widget of a scroll area, or the control itself otherwise.

The header only needs a forward declaration of QLabel. The QScrollArea include moves from the window to the helper file. The behaviour must stay exactly the same, so a test should check that Text on the summary still reads the label's text and that other controls are returned unchanged. One caveat: LabelOf treats any QScrollArea as a summary, which is fine as long as no other control is a scroll area.